Drawn battles the player fights in now stop at a command menu at the start of a round, so the existing drawn-battle benchmark no longer measures the first exchanges the way its comment says. The menu itself is also not benchmarked. I want the drawn-battle benchmark to get past the menu, and a separate benchmark for the open menu with the pointer on a menu item, both reusing the attack set-up.

The bench screens are scripted input strings paired with a set-up function. kDrawnBattle runs the field command, the attack and the manual button, then waits 60 frames on the assumption that the fighting starts at once. The round loop now checks BattleState.MenuRequest and, when IsCommandMenuShown holds, runs RunBattleCommandMenu for the player's side before any unit acts. Headless bench runs probably show frames, so the script would probably spend its time on the menu rather than the exchanges. I extend the wait to 160 frames so the menu has time to come up, then right-click at 400,300 and wait 5 more frames. The right-click is meant to close the menu so the drawn battle goes on to its exchanges, but I still need to confirm that the menu handles it that way.

For the menu itself, I copy the same prefix into a new kBattleCommandMenu script and end it with a pointer move to 670,215, where "行動設定" sits, plus two frames so the hover highlight is drawn. It uses AttackSetUp, like the other drawn-battle entries. One thing to check is that 160 frames is enough for the menu to be open in both scripts. If the timing shifts, the new bench would measure the wrong screen. kDrawnBattleStart is left as it is.